Print dialogs do not pick media from our PPD's page-size list. They ask the scheduler over IPP for the queue's media and send the chosen one back as "media". For the TQ51M queue, the media they are offered, and whether choosing one really selects the matching sheet, is not verified. Every offered size should be borderless, the 8 x 5 inch sheet should be among them, and choosing it should print on the right media with the right page geometry. This matters because GUI users go through this path.

The existing PrintJob tests drive the filter with explicit "-o" options and then check the resulting sheets, including the media code and the geometry. Nothing covers the other path, the one print dialogs use. There the scheduler derives IPP media from the PPD page sizes. The dialog lists them through cupsCopyDestInfo and cupsGetDestMediaByIndex, and sends a PWG-style media name back. The scheduler then has to map that name to the PPD PageSize. If the PPD's imageable areas or size names don't round-trip, a dialog user gets bordered sizes or the wrong sheet, and the command-line tests would never show it.

I'll query the real destination the way a dialog does. I expect eight media entries and will assert that, so an added or dropped size gets noticed. I'll also assert that every entry has zero margins, since the printer is borderless. I won't hard-code the PWG name, which depends on how the scheduler names the size. Instead I'll find the 8 x 5 entry by dimensions: 2448 x 1536 dots at 300 dpi in hundredths of a millimetre is about 20726 by 13005. I'll allow a tolerance of one unit for rounding.

Then I print red-over-blue.png with "-o media=" and the name I discovered. I expect one sheet with media code "00000409" and geometry of 1536, using the existing print, expectGeometry and Sheet helpers. If the PPD's sizes or margins don't survive the scheduler's conversion, the PPD will probably need adjusting as well. The test's job is to pin that round trip down.